Today the engine bench can only fix the strain of every deal. The level is always whatever the double-dummy tricks make, so it is impossible to benchmark the players in a set contract such as 4S or 3N across many deals. Replace the strain-only option with a contract option: the user gives a level from 1 to 7 plus a strain, e.g. "--contract 4S". Every deal is then played at that level and strain, by the seat that takes the most tricks in that strain.

Right now `Flags` holds an optional `Strain`, set by `--strain` from a single letter in "CDHSN". `Run` passes it to `ContractFor`. With a strain given, `ContractFor` picks the seat that takes most tricks in it; without one, it picks the best strain and seat. Either way the level comes from the tricks made, kept to 1..7. Nothing lets the user pin the level, so a fixed-contract benchmark can't be run.

I'll add an int `Level` to `Flags`, defaulting to 0 for "not fixed". I'll swap `--strain` for `--contract`. It accepts exactly two characters: a digit from '1' to '7', then a strain letter from "CDHSN". Anything else, like "8S", "0N", lowercase letters or a longer string, falls through to `std::nullopt`, which is the existing usage-error path. The contract option sets both `Level` and `Strain`. That means one flag still drives the seat choice through `ContractFor` unchanged, and the level is applied afterwards. So in `Run`, `deal` stops being const, and when `Level > 0` it overwrites `deal.Level`. I could instead pass the level into `ContractFor`. But overriding after the call leaves its signature and its "tricks make" logic alone. Only its header comment needs rewording. The usage string must name `--contract 4S` in place of the strain option.

Tests should check several things. "4S" and "3N" parse to the right level and strain. Malformed values are rejected. A run without the option still uses the computed level. With the option, every deal's `Level` equals the given one, and the seat is still the best one in that strain. I should also check that `JudgeDeal` copes with contracts that go down, which a fixed level will probably produce often.